The plot's status bar shows only the X and Y of the mouse position. On contour plots of f(X,Y), users also need the function value under the cursor. The status bar should show it when some visible layer has values over the plane, and show nothing extra otherwise.

Right now TPlot's status bar holds two fixed-width coordinate labels, m_xPanel and m_yPanel, followed by a stretching text panel. ShowCoordinates fills X and Y, or writes n/a when the cursor is outside the plot area. Nothing reports a third value, yet a contour window is coming, and there the value at the cursor is what a user actually reads. I'm adding a third label, m_zPanel. It is created with the other two and gets the same width and the object name lbZ so tests can find it. It starts hidden, so ordinary line plots look the same as before.

ShowCoordinates calls a new ShowValue(position, inside). ShowValue walks the layers and takes the first visible one whose ValueAt returns a value. It hides the panel when no layer qualifies. It shows n/a when the cursor is outside the plot or the value equals MissingValue, and otherwise shows the number to 6 significant digits. I'm making the panel's visibility follow the layers instead of the window type, so any plot that gains a surface layer picks this up with no extra code. Tests should check that the panel stays hidden on a line-only plot. They should also check that it shows the value inside the plot area, and n/a both outside it and over missing data.